The receiver's DTMF rule uses one tone-energy share, 0.72, for every window. That single value barely manages two jobs at once. It has to stop speech from producing digits, which needs a strict share. It also has to keep a tone held across a short gap or the edge of a pause, where part of the window is silent, which needs a looser share. The rule should be strict where a digit starts and more forgiving while a held digit continues. That gives margin on both sides instead of one knife-edge value.

Today ReceiverSetting sets MinToneEnergyShare to 0.72. ReadDigit applies it to every window when the guards are on, and DigitRuns uses the same IsDigit result both to open a run and to keep it going. The comment records why that is tight. The corpus's speech still gave 2 digits at 0.71. A 10 ms gap split tones from 0.73. Only 0.72 satisfied both. The two failures sit at different places in a run. Speech leaks in when it opens a run across K windows. Gaps break a run that has already started, because a window partly silent carries less of its energy in the two tones. So the threshold should differ by position: a start share for the K windows that open a run, and a looser share for windows inside an open run. The rule struct gets that second field, defaulting below 0 to mean "same as the start share", so other settings are unchanged.

The receiver then uses 0.80 to start and 0.68 in a run. Per the comment, starts from 0.72 to 0.90 and run shares from 0.66 to 0.72 all passed every receiver case with no speech digits. The cost is noise robustness: every digit is read only down to 5 dB SNR rather than 3. A test should pin down several cases. Weaker windows keep a run going. With one shared threshold they would split it. They never start a run or count toward K. After a run ends, they do not restart it.